The first-start test types the profile name into the name question but never checks how fast keys arrive compared with how often the field accepts a character. A typed name could lose letters without the test noticing. The test should type at a realistic pace and confirm the name arrives whole.

The header comment of this test says only that the name typed becomes the one profile. It says nothing about how the typing happens. The name question's field takes one character every 90 ms. If the test fed keys faster than that, or as bare characters with no key down and key up, letters could be dropped. The test could then either fail for the wrong reason or pass with a truncated name without anyone noticing. I want play_starts, which drives the game through window messages, to type each key as key down, character and key up, at 120 ms per key. That is slower than the field's rate, so every character should land.

I am not shortening the field's interval to suit the test. The point is to exercise the game as a player would. The test should check that the stored profile name equals the typed name exactly. That includes the profile's list entry and the record on disk. The header comment needs updating to state the pacing and the whole-name expectation. The second-start part of the comment, where progress is loaded, stays as it is. PlayStarts.cpp still needs a look so I can set its key timing to match.